The synthetic-library generator can only be told how many titles to make. Everything else follows from that one figure, including the readers and the loan rows, which are the bulk of the file. Benchmarks that care about circulation therefore cannot shape the data they run on. I want the generator to accept a reader count and a loan count on its command line, with the present behaviour kept when they are omitted. The usage message should mention both.

Today the generator parses --out, --titles and --table-password. It builds a SampleLibrarySize from the title count and sets stagedRecords to titles / 25. It then creates the library and calls generateSampleLibrary under a BulkLoad on TSG_TSLT. Reader and loan volumes are left to whatever generateSampleLibrary does by default, so a benchmark cannot grow the loan table independently of the catalogue.

I'll add two options, --readers and --loans, both defaulting to "0". I'll copy them into size.readers and size.loans, reading loans with toLongLong because that count can be large. The help texts describe what the library is expected to do with zero: half the titles for readers, five loans per copy. That only holds if SampleLibrarySize and generateSampleLibrary treat zero as "derive it". I still need to check that, and to check the field types there. I'd rather send zero through as "unset" than compute the defaults here. Computing them here would duplicate the library's own rules, and the "per copy" default depends on a copy count this tool does not choose. The header comment and the usage line on the missing --out path both need the new options. The usage line leaves out --table-password, as it does today.

Edge cases: a non-numeric value turns into 0 through toInt or toLongLong, which quietly means the default. Negative numbers are not rejected here either. A test should generate a small file with explicit counts and check the reader and loan row counts. It should also check that omitting the options gives the same counts as before.